"SET_FILTER" only turns white space in a filter name into "_". Control bytes such as escape or DEL, and bytes beyond ASCII, still go into the INI file and come back in replies. Names should keep only printable ASCII, and white space should still become "_". A name with nothing printable left should be refusable.

Today the turret's SET_FILTER handler cleans the name in a loop of its own. It replaces every isspace byte with "_" because the "Mirror%d" line is split at white space when it is read again, and it keeps every other byte. I want one cleaning rule in the filter module, declared in flt_filter.h and used by the turret, so wheels and mirrors store names the same way. The rule keeps printable ASCII. It turns white space, including "\r" and "\n", into "_" and drops all other control bytes, DEL among them. It also drops bytes at or above 0x80, which have to be tested as unsigned char. It returns an empty string when nothing is left, so the caller can refuse.

The function has no state, so the test needs no fixture, only a plain table. It should cover these cases: a plain name stays as it is; "a b\tc" becomes "a_b_c"; an escape sequence keeps only "G[A"; a two-byte UTF-8 sign is dropped; "\r\n" becomes "__"; and control bytes alone give "".